A native callable wrapped as a procedural value records only an argument count, whether it returns, and the register kind of its result. A script can call such a value through any procedural type with the same count. The native code then reads an integer where the caller passed a string, or reads a var address where a value was passed. Native procs should state exactly what each argument is, and a script should call one only through a type whose parameters match.

Today makeNativeProc takes argc, returns and result as loose arguments. NativeProc keeps only those three, so nothing ties a native callable to the parameter kinds it reads. A procedural variable of a different type can be made to hold it, and a call through that variable moves mismatched data into the native code. I want each native proc to carry a compact description: one character per argument in declaration order, then ':' and the result for a function. 'i' is plain bits, 's' and 'w' are 8-bit and UTF-16 strings by value, 1/2/4/8 are var plain data of that byte size, and S/W are var strings. A matching shapeOf(Signature) builds the same string from a procedural type.

The executor can then accept a native value for a type only when the two strings are equal and contain no '?'. A '?' marks anything the scheme cannot describe, such as records or untyped var parameters, and those never match. I derive argc, returns and result from the string in setShape rather than keeping them as separate inputs, so they cannot drift apart. A result of 's' or 'w' means Ref, and anything else means Scalar. makeNativeProc now takes the string in place of the three values, so existing callers change: "si:s", "4" for an int32 var parameter, "" for no arguments. Tests should check that a native proc whose shape is wrong for a type is rejected when called through it.